The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, and several declarations and table rows run past the column limit. Bring this test file, and the files around it, back into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

This test file includes "support/AndOrTestSupport.h" before "andor/DiscretizationSet.h", so the quoted includes are not sorted. The Builder alias for std::function, taking the instance, the settings and a TDiscretizationSet reference, sits on a single line that is too long. In the worked-example table, the "x constrained, capacity 1" row packs every field onto one line, while its neighbours put one field per line. These layouts probably come from hand edits or from renamed headers moving between the andor/bounds, andor/fast and andor/rules folders, made without rerunning the formatter.

The fix is purely mechanical, so I apply the formatter's own output instead of adjusting lines by hand. That means sorting the includes, wrapping the alias after the second parameter, and giving that one row a field per line. The same reflow applies to the fast-search, cut-ceilings, solved-states and runner sources and headers. No values or signatures change, so no new test is needed. The existing test, including BuildsTheWorkedExamples, should still build and pass unchanged.